When "rotator.qvk" exists but cannot be read, the rotator control behaves as if it were absent, and the next "OK" in the rotator dialog probably writes over it, losing what it held. A failed write also leaves the operator's new settings unused. An unreadable file should be told in the status and left untouched. Settings given afterwards should serve this run only. That file trouble should stay shown through connection news until another text replaces it. A compass attached later should also be able to show the current status.

Today the constructor calls readLines on the rotator file and treats any empty result as "no file", so an unreadable file probably looks the same as a missing one. applySettings calls writeLinesAtomically. On failure it shows cannotCreateFileMessage and returns, and otherwise it clears the status. Nothing tells a file that should not be written apart from one that should. The clocks window and the main window's preferences need the same distinction, so I'll hold a SettingsFile member built from the settings-folder path instead of recomputing rotatorFile each time. After reading, I give it the unchanged lines of the current settings. In applySettings I ask toBeSaved before saving. A real write failure keeps the old settings. A file left alone as unreadable or read-only takes the new settings for this run, and its problem stays in the status instead of being cleared.

A file problem must not vanish when the connection comes back or news arrives. The existing logic clears Shown::Problem once the connection returns. So I add Shown::FileProblem, set by a new showFileProblem that goes through showStatus. I still need to check connectionChanged, positionRead and retry, so they clear or overwrite only the states they own. showStatus will also remember the text. statusText and statusIsProblem then let a compass attached after start-up show what was last told, and FileProblem counts as a problem.

Tests should pin these down. An unreadable file is reported at start, keeps its bytes after "OK", and the new settings take effect. A failing write on a writable path keeps the previous settings. A reconnect does not erase the file problem. statusText matches the last statusChanged.